NextLimit returns a wrong limit when every lane is empty on Highway's portable (non-SIMD) targets. On those targets the min reduction yields the largest finite double instead of infinity. The infinity check misses it, and the cast to int64 overflows. A worker with no live lanes should always report "no limit".

NextLimit takes the minimum start step across all of a worker's lanes, with empty lanes holding infinity. It then compares the result against infinity exactly: infinity means "no limit", and any other value becomes start cast to int64 plus maxIter. On Highway's portable targets, MinOfLanes seeds its reduction with the largest finite double rather than infinity. A vector of all-empty lanes therefore reduces to that finite value, the exact comparison fails, and casting a value near 1.8e308 to int64 is undefined behaviour.

Matching that particular sentinel as well would tie the code to one target's internals. Instead I'll treat any start at or above a threshold beyond every real step number as "no live lane". A value like 9.0e18 stays below 2^63, so the cast is always in range for starts below it. Infinity still falls on the "no limit" side. A test should run NextLimit with all lanes empty under a portable target and expect int64 max, and also check that an ordinary finite start still gives start plus maxIter.